Scene files currently keep the stage time as a two-digit hexadecimal string, and loading refuses a file whose time is not hexadecimal. The time setting is moving out of that hex-string form, so the load-error expectations should no longer include a hexadecimal complaint about stage.time.

The ABrokenFileIsRefusedWithWhereItIsWrong test builds broken variants of a good scene file with replaced() and checks the message for each. One variant puts a "g" in front of the time value and expects "stage.time: \"g..\" is not a hexadecimal number", built with hexPad on SceneProperty::Time to two digits. Once time is no longer stored as a hex string under "time" in the stage section, that corruption no longer produces this error. The replaced() call might then find nothing to replace, or might yield a file that loads or fails for another reason. Either way the expected message is wrong.

So I drop that one case rather than rewriting it. What time becomes in the format still needs a look in the writer and reader, and any new rule for it should get its own test. The other cases (length, sprBank, bkgBank, start x) stay as they are. Their messages don't depend on time, so they should still pass unchanged.